Reusing kept matrix blocks only works in one direction. A released block can serve a later matrix of the same size or somewhat smaller, but never a larger one. When the tiles of a raster are processed one after another and a smaller edge tile comes before an inner one, the inner tile gets fresh pages and faults on every one of them. Grids of similar size should share kept blocks whichever comes first, so the page-fault savings hold across a whole raster. This must not make the kept and used blocks together take more memory than the matrices have needed at their peak.

Today `zeroed_block` sends small requests to `calloc`. For anything at or above `kMapped`, it asks `kept_block` for a kept block and otherwise maps exactly `mapped_size(bytes)` on a huge page. `serves` accepts a kept block only if `mapped >= size` and the excess is at most `size / 4`. A block mapped for one matrix can therefore never serve a larger one, because its mapping is exactly as big as that first matrix needed. The order of tiles then decides whether reuse happens at all.

I want to map blocks larger than needed while reuse is on: half as large again, through a helper `with_room(bytes)` that returns `mapped_size(bytes + bytes / 2)`. Only the pages actually written take memory, so the extra room costs address space, not resident memory. A later matrix that is a bit larger still fits. I also widen `serves` to accept an excess of up to `size`, so a block serves matrices from half of its mapping up to all of it. With the quarter rule, the larger mappings would stop serving the matrices they were made for. I considered growing a block on demand instead, with mremap or a second mapping, but that goes against the kept-block model, where one mapping equals one reusable unit.

Mapping with room should happen only when reuse is on. Otherwise the block is unmapped on release and the room is pure waste. `kept_block` already reads `k.users` under the lock, so I pass that state out through a new `bool &on` parameter. To keep `zeroed_block` readable, I split the mmap-and-align code into `mapped_block(size)`. If the mapping with room fails, I fall back to the exact size rather than failing the matrix. `mapped` must record whatever size was actually mapped, since `keep_block` and the munmap calls rely on it.

The eviction loop in `kept_block` frees the oldest blocks until it has freed as much as the new block will take. That target is now `with_room(bytes)` rather than `size`. Otherwise the promise that kept and used blocks together never exceed the peak would break. Callers that assumed a block is exactly its matrix's size need a look. The header comment on reuse has to describe the new range and the extra room, and the reuse-off test can no longer expect exactly 512×512×8 kept bytes, only at least that much.

The reuse test should add cases where a slightly larger second grid is served by the first block, and a much larger one is not. The low-fault check should apply only when the second grid is no larger than the first, because pages beyond what the first grid wrote still fault the first time they are touched. Inside the second grid's scope, nothing should stay kept beside it. After it is released, the kept bytes should equal the first block's size exactly when it was reused.